maktabctl has no way to drive cloud synchronisation from the command line. An administrator can back up, restore and check an office, but cannot register an installation for sync, run a sync right away, or see its status. This makes unattended or scripted use impossible. A `sync register|now|status` command is wanted, and it should take the same connection options as the other commands.

Today `run` handles a fixed set of commands after it has parsed the connection options into `params`: backup, restore, db check and ical export, each matched on the words left in `rest`. Nothing touches sync, although the office now has sync tables that the repair step adds, and the desktop gets a status panel. I will not write the subcommand parsing inline in `run`. I will put it in its own unit, cli/SyncCommands, and hand it everything after the word "sync" together with `params`, `out` and `err`. I need to check that this unit exists and declares `runSync` with that signature.

The check goes before the backup/restore branch. It only requires `rest` to be non-empty and its first word to be "sync", because the sync subcommands take a variable number of options. That means the sync handler has to report unknown or missing subcommands itself. The usage text gets a matching line.

Tests should check three things: "sync now" reaches the handler with the connection options already removed, a bare "sync" gets an error from the handler instead of the generic usage, and the existing commands behave as before.